The confidence map reports full confidence for measured pixels right at depth edges. Near those edges, a nearer surface's disparity is often carried onto the surface behind it. I want confidence lowered within a census window of a depth edge in the final disparity output, so downstream users stop trusting fattened edges.

Today writeConfidence only reads internal state. It writes confidence_ where kind_ is measured and 0 everywhere else. So a pixel just behind a foreground edge keeps its full 1..100 score, even though the census matching there is the likeliest to have taken the nearer surface's disparity. The edge has to be found in the filled output, so writeConfidence needs that disparity as an input. It can no longer be const, because it reuses scratch buffers. I'll add lowest_ and highest_ as rows×cols byte planes, allocate them in the constructor and count them in bufferBytes. Both callers, match and refine, must pass their disparity through.

I'll compute the min and max of the whole-number disparities as a separable pass: first along each row over censusRadiusX, then down the column over censusRadiusY. That is cheaper than scanning a full 2D window per pixel. NaN counts toward neither the least nor the most, so a window holding only NaN ends up with 255/0 and must not be read as an edge. Values are clamped to 0..255 before truncation. Where the range shows an edge, a measured pixel's confidence is halved. A test should check three things: a step edge halves confidence inside the window and not outside it, filled and NaN pixels stay at 0, and an all-NaN neighbourhood isn't treated as an edge.